The transport test on the program's own engine only checks the car-data panel's engine speed. It never checks that the panel also shows what a recorder with a car link writes in its car-info lines ahead of the GPS sentences: the car, the driver ID and which inputs are lit. Recordings from such recorders carry those lines, and if the player dropped or misread them, the panel would show empty or wrong values and no test would fail. The test should play a recording with car-info lines and check all three alongside the RPM.

Today the test opens three recordings with `OpenThree(3.0, true)`. That builds the store from `fixtures::Recordings` with whatever GPS form the fixture uses by default. It then waits until the panel's `GetRpm()` matches one of the RPMs that `fixtures::TestCarData` produces for seconds 0 to 2. The car-info path is never exercised, because those GPS texts carry no car-info lines. So I first need `OpenThree` to take a GPS form and set it on every recording's route before building the store. Its default should stay `kGprmc` so the other callers behave as before. The real-engine car-data test can then ask for `fixtures::GpsForm::kCarInfo`.

For the inputs, I don't know which second the engine is showing when the pump loop checks. So I collect the set of possible input arrays, one per second, from `fixtures::CarInputs(car, second)`, the same way the RPMs are already gathered into a set. The panel's state is read as a `std::array<bool, ui::kCarDataInputs>` through `IsInputOn(k)`. The wait condition then requires both a written RPM and a lit pattern that occurs in the recording. Comparing whole arrays, rather than testing inputs one by one, means the panel can't pass by mixing seconds. It does not prove, though, that the RPM and the inputs shown come from the same second, since each is matched against its own set. That needs `<array>` included.

The car name and driver ID are the same in every second, so once the loop succeeds I compare `GetCarInfo()` and `GetDriverId()` directly against `fixtures::kTestCarName` and `fixtures::kTestDriverId`, converted with `CString::FromAnsi`. The fixtures have to supply these: a car-info GPS form, `CarInputs`, and the two test strings. The description parser should probably accept `gps=car` for the new form, and the generator's demo help should mention car-info lines. I rename the test and its comment so they say the inputs are checked as well as the speed.